Combining marks such as the Devanagari virama, anusvara and nukta, or the combining acute accent, come out as empty images from glyph rendering. The font has ink for them, but they carry no advance, so nothing is drawn. There is no shaping to place a mark over its letter, so each mark should at least be visible, drawn beside its letter in a cell of its own rather than dropped.

Right now `draw` takes the cell width from `slot->advance.x` rounded up to whole pixels. When that width is zero or less it returns true with an empty image. Combining marks are usually built with a zero advance, so they always land in that early return, even though `FT_Load_Char` has rendered a real bitmap for them. The bitmap is also placed at `slot->bitmap_left`, and for a mark that offset is often negative or reaches back over the previous letter. So once the mark gets a cell, that offset would push its ink outside it.

My fix applies only when the advance is not positive but the bitmap has both width and rows. In that case the cell width is the bitmap width plus one pixel of spacing, and the left offset is reset to zero so the ink starts at the cell's edge. Glyphs that are truly blank, with no advance and no ink, still return an empty image. Glyphs with a normal advance keep their current path, and `left` is now set before that early return. Drawing marks over their letters would need shaping, which isn't available, so I'm not attempting it.

The test should check that virama, anusvara, nukta and U+0301 each come out as non-empty images.